The log file and log handler tests have become noisier than they need to be. Nearly every string is wrapped in `QStringLiteral` even where a plain literal reads the same, and several tiny tests each set up their own file or handler just to check one more fact about something a neighbouring test already exercises. I want these tests shorter and easier to scan, matching the leaner style the other test files are moving to. Every behaviour checked today must still be checked: clean files left untouched, recursive locking, and per-item parsing of bad text.

Today the tests wrap nearly every string in `QStringLiteral`: record messages, map keys, default path arguments, `VTR_LOG` messages and the expected `QVariant` values. The callees take `QString` or `QVariant`, so a plain literal converts implicitly and the wrapper adds nothing a reader needs. I will drop it almost everywhere. The one place I keep it is the `QStringLiteral("r%1").arg(...)` expectation in the trimming test, because `.arg` needs a `QString` object to call on. Dropping the wrapper depends on the tests being built with implicit ASCII-to-`QString` casts enabled. Probably they are, but the build flags need a look before I rely on it.

Three small tests are mostly setup around a single assertion. `CleanFileIsNotRewritten` hand-writes two packets, opens a `LogFile`, and checks the bytes and the modification time. `ItemIsLengthSpaceTextLineFeed` already leaves a well-formed two-item file on disk, so I will reopen that file there with a temporary `LogFile`. I then check that `getItemCount()` is 2, that the bytes still equal `onDisk`, and that `lastModified` has not moved. This changes what is pinned down. The clean file is now one the code wrote itself, not hand-assembled bytes, which arguably makes a stronger claim: the writer's own output never counts as damaged. The timestamp is taken after both `addItem` calls, so only a rewrite during the reopen can change it.

`ItemsAreParsedWhenAskedAndBadTextGivesNoDictionary` sits beside `PropertyListTextRejectsMalformedInput` and is really the file-level half of the same concern. I will fold its body onto the end of that test, under a comment saying bad text gives no dictionary while the other items still read. The fixture's `path()` is unused earlier in that test, so writing the three packets there has nothing to collide with.

`LockIsRecursive` builds a handler, takes the lock, logs, checks the count and unlocks. `LockTimeOutDropsTheCallInsteadOfWaiting` already logs a "before" record on a fresh handler. I will wrap that call in `lockWithTimeout()` and `unlock()`, with an `ASSERT_TRUE` on taking the lock and a comment saying the lock is recursive. The same test ends by checking that the count is 1, commenting that neither the dropped record nor the clear took effect. That check now also proves the log call made while holding the lock went through and did not deadlock. The unlock has to come before `setLockTimeout` and before the holder thread starts, or the holder would see the lock already taken by this thread.

In `FolderIsCreatedAndTildeExpanded` the `rel` variable exists only to be passed once, so I will pass the literal straight to the constructor. The expanded path becomes `platform::homeFolder() + "/Logs/nested/x Log"`, which still yields a `QString`. A few expectations need care with plain literals. `QVariant("1")` must still compare equal to the string the parser returns, which holds because a `const char*` `QVariant` holds a `QString`. `r.insert("function", "-[PlatformDevice closeFile]")` likewise stores a `QString`, not a pointer.

Since the structure changes, the tests should still pin down the same facts. The reopened clean file keeps its bytes and timestamp. Unparseable items come back as no dictionary while their neighbours read. A log call made under the handler's own lock is recorded. Type and line numbers still come back as text.